Listings of a packaged file now carry an environment entry ("env" as a JSON member, "env " as a text line). It depends on the build, much like build id or version. The helper that blanks out those one-file facts still lets it through. That makes listing comparisons fragile across builds, so env should be neutralized too.

Today withoutOneFileFacts walks the listing line by line. In JSON mode it rewrites any member line starting with the key for build_id, company, product or version to that key followed by "null,". In text mode it drops lines that start with "main ", "build id ", "company ", "product " or "version ". Everything else is kept. The listing is probably gaining an env entry alongside the new RUN_DIR-aware variable values. That entry would leak the build's specific values into comparisons, so the helper has to treat it like the other facts.

The fix that fits this helper is to add "env" to the JSON member list and "env " to the text label list, rather than special-casing it. One edge case I still need to check: if env is printed as a multi-line object or over several text lines, matching only on the line prefix covers just the first line. Tests comparing listings should show that env lines are blanked in JSON and dropped in text, with other lines untouched.